Two problems come up when opening files that are not good configuration files. First, a file whose first line has a correct signature but an unclosed double quote is reported as "not a configuration file (unknown signature)", which points the user at the wrong problem. It should be reported as a damaged file on line 1, with the actual reason. Second, opening a very large file that is plainly not a configuration reads the whole thing into memory before failing. It should be rejected early with a clear message.

In `ReadConfigText`, line 1 goes through `splitFields`, and any error is folded into one condition with the signature check. So an unclosed quote after a valid signature ends up as `FileStatus::WrongSignature`. `splitFields` has already pushed the fields it finished before it returns the error, and I'll note that at the early return. That means `first[0]` can still be checked when the split fails. I'll keep the error instead of turning it into a bool and check the signature first. An empty or unknown first field stays WrongSignature. Only when the signature is accepted and the split failed do I return `FileStatus::Bad` on line 1, with the split's own reason. Tests should cover an accepted signature followed by an unclosed quote (Bad, line 1, the quote message) and an unknown signature followed by an unclosed quote (still WrongSignature).

`LoadFile` hands the path straight to `ReadWholeFile`. A configuration file is about 25 KB, so I'll check `std::filesystem::file_size` first. Anything over 4 MiB is rejected as Bad with line 0 and the message "the file is too large to be a configuration file". I'm using the error_code overload: if the size can't be determined, loading continues and `ReadWholeFile` reports its own error, so a missing file is still reported the way it is now. The limit is far above any real file, so good files are unaffected. A test with a file just over the limit should get that message back.